Every scan reads and hands each selected file to the library again, even when the same files were already found clean under the same signatures and settings. Repeated scans of large, mostly unchanged sets should skip files already known clean, but only while the signatures and settings are unchanged.

Today `scan_one_file` takes the engine state, a path and settings, and always reads the file through the library. `EngineState` holds the engine, a signature count and a ready flag. It holds nothing that identifies which signatures are loaded, so a saved clean verdict cannot be tied to them. I want to add a fingerprint string to the state that is filled when the engine loads and empty while it is not loaded. I also want an optional pointer to a verdict record, forward-declared here as `ScanRecord`. When the record was built for the current fingerprint and settings, a file it knows clean is answered clean without being read, and a newly clean file is added to it. Infected and failed files are never recorded.

I could keep the cache inside the engine state instead. A separate record object, passed in as an argument, keeps ownership with `scan_selected_files`, which loads it from `record_file` and saves it at the end whether or not the scan was cancelled. The pointer defaults to null, so existing callers keep their behaviour. `load_engine` and `unload_engine` probably need to set and clear the fingerprint. A counter, `files_handed_to_library`, lets a test check that a second scan over the same clean files reads nothing. The test should also check that changing the signatures or settings makes the files be read again.